When the tray count picks a route for a block group, it measures each network's route only from the entry, not from the block itself. A distant network whose entry sits right at the block can then win over a closer one, giving wrong routes and wrong cable lengths. Every count should measure from the point, including the walk to the entry.

ShortestRoute takes a fromPoint flag. Only when it is true does it add point.distanceTo(entry) to the length of the network's way. DrawRouted and CountByDrawnLine pass true. CountBlockCables passes false, so it compares networks by way length alone. A network far from the block, but whose block stands at its own entry, then has an almost zero way and beats the network the block actually sits near. The walk to the entry is real travel, so leaving it out is never right. I will remove the flag, always add the point-to-entry distance, and change all three callers and the header comment to match. I prefer this over setting the flag to true at the last caller, because a false option would stay around only to cause the same mistake again.

A test should give two networks: a far one whose entry sits right at the block, and a near one with a somewhat longer way. CountBlockCables must pick the near network. The other callers should behave as before.